Message boxes and text-entry dialogs from the terminal's Qt prompter always open over the main window. When a login, password-change or lock window asks the question, the box sits behind that window, or over a main window that is hidden or not yet on screen. The cashier's keys then go nowhere. Boxes with no caption show the program's name in the title bar where the old terminal showed nothing. Multi-line summaries whose columns are lined up with spaces are re-wrapped and their spacing collapses. Boxes should open over the window that asked, keep a blank title, and keep composed lines intact when they fit.

Today QtPrompter::ask builds a QMessageBox, and QtPrompter::input calls QInputDialog::getText. Both always take parent_, the widget the prompter was built with, which in practice is the main window. The caption goes through unchanged, and the text only has its "\r\n" endings turned into "\n" before being handed over as plain text. That causes three separate faults. First, the box is owned by the main window rather than by the login, password or lock dialog that is modal at the moment. Second, an empty caption lets the desktop fill in the application name. Third, QMessageBox wraps plain text and does not keep runs of spaces, so summaries padded into columns fall apart.

For the owner, I'll add a small asker() helper that prefers QApplication::activeModalWidget(), then QApplication::activeWindow(), and takes either one only if it is visible. Otherwise it falls back to parent_. The visibility check matters because a password window that has just hidden itself may still count as active, and a box parented to a closing window would lose its keys. I considered changing each caller to pass its own parent, but the prompter is shared through one interface, so resolving the owner at the moment of asking keeps the callers untouched.

For the title, an empty caption becomes a single space, which keeps the title bar visibly empty. For lines, I'll only touch text that contains a newline. I measure the widest line with the box font's QFontMetrics and add a 48-pixel allowance for the box margins. If that total exceeds a width limit, I leave the text alone so it can still wrap. The limit is the full available screen width when that is at most 1024, and otherwise the smaller of the screen width minus 480 and 1000. When the text fits, I switch the box to rich text and wrap the HTML-escaped text in a paragraph styled white-space:pre. Escaping is needed so that any < or & in a summary stays literal.

The tests should use a real QtPrompter whose parent is the main window and record the next box that appears. They should pin down four things: the password-changed box is owned by the password window, carries the expected title, and the window is hidden afterwards; the lock terminal's wrong-password box is owned by the lock window; the login's wrong-password box is owned by the login and not by an unshown main window; and an untitled ask produces a title that is non-empty but blank.